On the birthday printout, a long name runs past the end of its column. In the left column it runs into the right column's dates and names. In the right column it runs off the paper. A record's name can be as long as 30 characters, a blank and another 30, so this really happens. Each name should stay within its column. A name that is too wide should be cut to the longest beginning that still fits, followed by an ellipsis. Everything else on the page should stay where it is now.

Right now LayOutBirthdayPrintout copies each name unchanged into the row at x plus kNameOffset, and nothing checks where the text ends. The text is drawn in a proportional font, and a full-length name is far wider than half an A4 page. The left-column name runs into the right column, and the right-column name runs past the margin. Counting characters can't fix this, because the same number of characters differs in width. The fit has to be measured with the font that will actually draw the text.

So the layout needs a way to measure text, plus the ellipsis to append. I'll pass in a small NameFitting that holds a width callback and the ellipsis string. The print window can then build it from the canvas after setting the 12-point font on that canvas. I'll measure on the first page's canvas only, since every page measures alike. Tests can supply a fake width instead. Each name's room runs from its x to its column end. For the left column that end is RightColumnX minus kLeftColumnNameGap; for the right column it is the paper width minus kRightMargin. FittedName returns the name unchanged if it is empty or fits. Otherwise it finds the longest prefix that still fits once the ellipsis is added. Width grows with prefix length, so I can halve the range instead of trimming one character at a time, which keeps the number of canvas measurements small. Edge cases: with no room at all, only the ellipsis is left. An empty name stays empty even when the room is negative.

In the test file, a local LayOutBirthdayPrintout wrapper passes a fake fitting to the real function, so the existing tests keep their short call. The fake counts 150 per byte and 50 more when the text ends in the one-byte ellipsis, so the ellipsis costs 200. PrintListOf takes optional replacement names by row.

The new test puts a full-length name on row 2, in the left column, and on row 55, in the right column. It expects the layout to equal the ordinary one except for those two name texts. Each is cut to the prefix ending within 10300 for the left column and 19500 for the right, followed by the ellipsis. That also pins down that dates and positions do not move. Two direct FittedName checks cover zero room and the empty name.